A VAD model whose weights contain NaN or infinity passes the model check today. It loads, runs, and returns NaN for every input, which the detector reads as "no speech" everywhere. Nothing says what went wrong. The check should refuse such a model and name the tensor that holds the bad value. That covers tensors in initializers, in attribute values such as a Constant's, in sparse initializers and in subgraphs, whether stored as float, double or float16 and in whichever tensor field carries them.

Separately, checking a path that names a FIFO hangs forever. It should return "not a regular file" promptly.

For a VAD model, `checkModel` checks the graph's inputs and outputs with `checkVadGraph` and stops there. It never reads the tensor data, so a model full of NaN is reported as fine. The failure shows up only at run time, and only as silence. I want a pass over the graph's tensors that stops at the first non-finite value and reports the tensor by name through `failureOf`, using the existing `quote` so that a junk name cannot flood the log.

Tensors can sit in several places. There are the graph's initializers (field 5) and the values of its sparse initializers (field 15, then field 1). There are node attributes, which hold one tensor in field 5 or several in field 10, and which can also hold graphs in the existing `kAttrGraphField` and `kAttrGraphsField`. I'll write a mutually recursive `finiteGraph` and `finiteAttribute`, capped at `kMaxNesting` like the rest of the checker. Each visitor returns early once `*finite` is false, so no tensor's values are read after the first bad value.

Within a tensor, the data can be in raw_data (9), float_data (4), double_data (10), or int32_data (5), where float16 stores its bits. `data_type` may come after the data fields, so I first collect the data fields and only then interpret them by type. The collection is capped at 4096 fields so that a hostile tensor cannot grow the vector without bound. Packed fields and single fixed32 or fixed64 values both need handling. A lone fixed field's value is the 4 or 8 bytes just before `next`. Packed data is read in 4096-byte chunks through `Source::Read`, so a large weight blob never has to fit in memory. The finiteness tests work on bit patterns rather than converting to a float. A float is non-finite when its exponent bits are all ones. A double is non-finite when its top exponent bits, in bytes 7 and 6, are all ones. A float16 is non-finite when the 0x7c bits of its high byte are all ones. Integer types are always finite, so a NaN bit pattern inside an int32 tensor must still pass. Negative infinity has to be caught too, which the masks handle because they ignore the sign bit.

I considered parsing tensors with a full protobuf library or running the model once. I rejected both: the checker already streams fields through `EachField` with bounded memory, and running the model is what we are trying to guard. This is a single extra walk over the file, and only for `Kind::kVad`.

The FIFO hang comes from `checkFile`, which uses `fopen`. Opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` test never runs. The fix is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrap the descriptor with `fdopen`, and close the fd myself if `fdopen` fails. After `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl` so reads behave as before.

The tests should cover several cases. A model with no weights and finite raw floats, including FLT_MAX and -0, must pass. A NaN in raw floats must be refused, as must infinity in packed float_data, NaN as a lone fixed32, and negative infinity. NaN bits inside an int32 tensor must be accepted. A NaN double must be refused and a finite double accepted. Float16 infinity in raw_data and float16 NaN in int32_data must both be refused. The same bad tensors should also be refused when they appear as a Constant node's value or inside an If branch. The refusal message should quote the tensor name. Separately, a FIFO path should promptly return "not a regular file".